The step loop keeps per-evaluation state inside machine objects. For Real6 that means the context, the recording, x, and a failed step with its fault value. Each machine also has to do its own failure bookkeeping. I want stateless machines, with the loop itself reporting which step failed, so the hot evaluation path stays lean. Fault reporting must not change.

Today `runSteps` builds a `machine::Real6Machine` that holds `context`, `recording`, `x`, `failedStep` and a union for the fault value. It passes that object to `steps::runRecording`, which returns a bool. On failure it reads `machine.failedStep` and `machine.failed.value`. Every step goes through that object, and probably the compiler has a harder time keeping x and the context in registers. The machine also duplicates failure tracking that the loop could do once.

I'll make `runRecording` a template on the machine type that forwards extra state arguments to static `load` and `step`. It will return the failing `Step` pointer, or nullptr on success. This means each machine loses its own failure bookkeeping.

In `runSteps` the fault value becomes a local union with an empty constructor, so it is not constructed on the common path. That is safe only because it is read when `failedStep` is non-null, and the failing step writes it first. `underflowAt` and the interval machine need the same rewrite. There, `IntervalRun` carries `largeAngle` out. Tests should pin the same fault step and cause for failing formulas, unchanged results, and `largeAngle` still reported.